The report's CSV export says nothing about a folder's enumeration of optimal schedules, even when the optima command has written "optima.json" for that folder. The CSV should carry, for each run, the enumeration's count, the bound it counted, whether it is complete, and how many of the listed schedules the run found. That lets spreadsheets compare search coverage across folders.

Today reportCsv takes only the runs and the execution log. Its header goes straight from last_improving_generation to execution and the recorded columns, so whatever the report command learns from "optima.json" never reaches the CSV. I will pass an optional OptimaCoverage in, the same value the HTML report receives. The alternative is to have the CSV writer load the enumeration itself, but the command already loads it once and reports its problems, so passing it along avoids a second read. I place four columns, enumeratedOptima, enumerationBound, enumerationComplete and foundOfEnumerated, after the run figures and before the recorded ones.

The header is fixed and the same with or without coverage, so tables built from several folders line up. Without coverage all four cells are empty. The first three repeat on every row. foundOfEnumerated comes from foundByRun and stays empty unless coverage has a list, which is why the loop has to walk runs by index. Tests should check the new header order, the four empty cells when there is no "optima.json", the complete flag written as true/false, and an empty found cell when there is a count but no list.